Whether a line of encoder output counts as progress is decided separately in different places: leaving it out of a run's log, picking the line quoted as a failure's reason, and moving the progress bar. Nothing makes these agree. A line such as an input file name containing "time=", or encoder options containing "bitrate=", could be read as progress. A failed run that printed only progress could quote a progress line as its reason. I want one rule that all three follow, so the log, the error hint and the progress bar stay consistent.

Today ParseProgressSeconds pulls seconds out of lines from both ffmpeg and register.dat. The failure explanation and the log filtering probably each have their own idea of which lines to skip, and I still need to check those. With no single predicate, it is easy for one place to accept a line that another rejects. For example, a tag like "creation_time", an input file named "meeting time=10.wav", or an x264 options line with "bitrate=800" could move the progress or be treated as noise in the wrong place.

I want one predicate, IsProgressLine, that the log filter, ExplainEncoderFailure and ParseProgressSeconds all use. I don't want to keep adding keyword checks in each place. The rule can't just look for "time=" or "bitrate=" anywhere in the line. A line delivered in part, "frame=  123 fps= 45 q=28.0 size=    1024kB ti", has no time= at all but is still progress. A line reading "bitrate=128 time=12.34" is not progress. So the rule probably has to depend on how the line begins, with frame= or size=, and not on which keys appear somewhere inside it. The line shapes to accept are ffmpeg video and sound, ffmpeg's "time=N/A" before anything is known, and register.dat's plain seconds, including the AMR sound form. The empty line is not progress.

The test should go through one table of lines, each marked as progress or not. For every progress line, a failed run with exit code 1 whose only output is that line must give "the encoder ended with exit code 1" and never quote the line. For every other line, ParseProgressSeconds must return 0, so the progress moves only on lines the predicate accepts. The log filtering in the batch runner should use the same predicate, and I need to look at it.